The screen-size tests only follow a student's visit: the name list, the level screen and the end screen. The screens reached from the level screen get no such check: the flash cards, results admin, standards editor and class progress. These are the flash cards and the teacher's three. Nor does anything confirm that message boxes, the application font and the style's indicators such as checkboxes follow the layout scale. On a scaled display these screens can end up cut off or overlapping with no failing test. Every screen should be checked against the registered display, and so should the scaling of the shared font and indicators.

The current test fixture has one check, expectTrueToTheDisplay. It confirms a screen fills the available area at a device pixel ratio of 1.0. It finds a named design panel and checks that panel's size in layout pixels and that it lies wholly inside the window. Then it runs controlsReportedAway and cutOffOrOverlapping. The single test does two jobs. It first asserts that the primary screen matches the registered display and that layoutScale matches fitScreen's scale. Then it walks the student's path through the screens. The screens off the level screen are never visited, so nothing exercises them.

I want a second visit test. It goes to the level screen and then opens, through the navigator, the flash cards, results admin, standards editor and class progress. Getting to the level screen takes some steps. The test starts the program, takes the namesel screen, selects row 1 in List1, clicks Command14 and returns the opened seisekitime1. I'll put that in a helper, toTheLevelScreen, so later tests can reuse it. The flash cards use Picture3 at 1000×700, results admin uses mainPanel at 1000×720 and the standards editor uses Picture1 at 1000×740. Class progress has no design panel because it is laid out over its whole window. So the panel part of the check has to become optional. A null panelName skips that part and still runs the away and overlap checks.

Running cutOffOrOverlapping over these screens probably flags things that are not defects. An editor placed in a grid cell, or a cover laid over another control, is a sibling drawn wholly over another. That is deliberate. I'll count an overlap only when the intersection is bigger than a pixel each way and also differs from both rectangles. Full containment then no longer counts. The header comment has to name this new exemption. Real defects show up too. In the flash cards, Label4's width ran past the side column, so it now stops short of kSideLeft. In class progress, the idleFilter checkbox needs fixAtCaptionSize so its caption fits.

The display assertions should stand on their own. I'll split them out into a test named for what they check. The availableGeometry check becomes EXPECT rather than ASSERT, so a mismatch there still lets the scale check report. The same test can also pin down that the shared font and the style scale. It records the application font's point size and PM_IndicatorWidth under useLayoutScale(1.0), then goes back to the real scale. It then expects the font to be within 0.01 points of the plain size times the scale, and the indicator width to equal px of the plain width. That covers message boxes and any control without its own font. It needs QApplication and QStyle rather than just QGuiApplication.

One edge case is the plain point size. If the font reports its size in pixels, pointSizeF returns a negative value and the proportional check would mean nothing. So I'll expect the plain size to be greater than zero first. The scale is always set back before the expectations run, so later tests see the layout scale as before.

The new visit test should assert that the level screen opens before it goes further. Each call to opened<QWidget>() takes whatever the navigator just showed. The SCOPED_TRACE on the object name then tells me which screen failed.